Groups in the vertical list container get slow as they grow. Loading a spec or replacing a group's text with many items is far slower than it should be. Each item is laid out, the group is resized and the group's whole picture is repainted before the next item is read, so the cost grows with the square of the item count. Long item lists should load in time roughly proportional to their length. The items, their order, the caption and the caption colour must come out exactly as they do now, including how odd replacement texts are handled.

Today `TSelfContainer::AddItem` builds one `TSayItem`, lays it out below the last item, calls `fitHeight` and then `Paint()`. Both `AddItems` (the spec path) and `ReadReplacement` in the vertical list container call it once for each completed name/click/icon triple. The group's bitmap holds every item, so each repaint redraws everything added so far, and adding n items costs on the order of n squared. The replacement reader adds its own overhead. It pulls names and values off the front of a `std::string` with `CutAttributeName` and `CutAttributeValue`, and it copies the whole remaining text into `peek` just to test for `CAPTIONCOLOR`. Those cutters probably shorten the string from the front each time, which adds more quadratic work on long texts.

My plan is to make the group take a batch. `TSelfContainer` gets a small struct holding the three texts and an `AddItems` that takes a vector of them. It lays each item out in order as before, then resizes and paints once at the end. An empty batch returns early without resizing or repainting. Both readers in the container collect completed triples into a vector and hand it over in one call. `ItemTriple` can keep its key matching but store its fields in that struct, so a finished item is moved straight into the vector before the triple is reset. I prefer this to a "suspend painting" flag on the group, because a flag would need callers to remember to turn it off again. A batch call keeps the single repaint inside the group.

For the replacement text I want to read all name/value pairs in one pass with `ReadAttributes` from the tag attribute code and then walk the resulting vector. That gets rid of the repeated cutting and the `peek` copy. Caption handling stays the same as now. If the first pair is not `CAPTION`, nothing happens, so the group keeps its old caption with no items. An optional `CAPTIONCOLOR` may follow directly. After that, a pair with an empty name ends the items, which matches the old `key.empty()` break. I still need to confirm that `ReadAttributes` treats spacing, quotes, `;` separators, unterminated quotes and nameless parts the same way the two cutters did. If it doesn't, this is a behaviour change rather than a speed-up. The signature becomes a const reference because the text no longer needs to be mutated.

Other things to update: the private declaration of `ReadReplacement` in the container header, and the `TSelfContainer` header, where the batch method and its comment replace `AddItem`. Any other callers of `AddItem` elsewhere in the project need a look, since the method goes away. I have to be careful that the spec path keeps its own quirk, where an unknown key loses the pair after it. Only the batching changes there, not `CutItem` parsing.

The tests should pin down how replacement texts read: spaced and quoted pairs, caption colour picked up or left at its default, an unknown key passed over together with its value, a nameless part stopping the items, a trailing part without `=` ignored, and a text not led by its caption leaving the old caption and no items. Each case should check the caption, the colour and the list of item names in order. The existing test for an unknown key in the spec path should keep passing unchanged.